A list file without a UTF-16 byte-order mark is read as UTF-8 when it is valid UTF-8, and otherwise always as Windows-1252. Files saved in a Cyrillic, Japanese or other legacy code page come out as mojibake. The reader should instead use the code page that a charset detector is sure of from the file's start, or else the user's Windows code page. It should fall back to Windows-1252 only when that code page cannot read the whole file. Users also need a way to name the input encoding outright. When they do, bytes that encoding does not define should be an error that names their line.

Today the reader holds a single flag, m_checkingUtf8. While it is set, tokenizeInParallel checks each piece with isValidUtf8. On the first failure startOver calls m_detector.decide(false), which means Windows-1252, and reads again. For a sequential device the bytes come back out of m_replay through m_pending and m_pendingAt. There is one try and one fallback. The decoder does all conversion up front, taking up to three bytes of text for each byte read, and tokenizing only ever sees UTF-8. That shape cannot take a chain of encodings, and it has nowhere to report a failed check against a chosen encoding.

The detector becomes a sequence of tries. likelyEncoding is the encoding being tried, isTrying holds until acceptTried, and rejectTried moves to the next encoding, using the file's first bytes to pick it. The reader gets one restartAt(textStart). It seeks a seekable device or rewinds m_replayAt for a sequential one, then resets the decoder, the text and the line count. open and startOver both go through it, so a restart can happen more than once. For that to work, readRaw has to keep appending to m_replay for as long as the detector is still trying. It may drop the copy only once the encoding is decided and the replay has been read out. startOfFile gives rejectTried up to detectionBytes (256 KiB) of the start: from the replay copy, or by seeking to 0 and reading.

I could decode a code page to UTF-8 up front in TextDecoder, the way UTF-16 is. I decode it per piece inside the parallel tokenizer instead, into m_decoded[part]. The check and the conversion are then one pass on every core, and inPlace stays true for everything except UTF-16. That also shrinks the per-byte bound to 2, since UTF-16 is the only case left in the decoder. This is sound because pieces end at line ends. No UTF-8 sequence is cut there, and neither is a character of the code pages allowed here, which keep ASCII as it is. isTextIn keeps the two paths together: CodePage::decode for a code page, isValidUtf8 otherwise. The check runs when the encoding is a code page, while trying, or when an encoding is required. Pieces that are already decided UTF-8 skip it.

tokenizeInParallel now returns where the first failed piece starts, or -1, instead of a bool. When an encoding is required through setInputEncoding, a failure is not a reason to start over. readRound counts line ends in m_lines after each good round. notInEncoding then walks the failed piece line by line, treating CR LF, LF or lone CR as one end, as lineEndsIn does. It reports the first line that isTextIn rejects as "line N holds bytes that X does not define". One subtle point: lineEndsIn must not count a CR at the end of the view as a lone CR when its LF is in the next round. wholeLines already keeps such a CR out of the cut, so the counts agree.

At the end of the file I call acceptTried if the detector is still trying, and clear m_decoded along with the other buffers. The header comment and the detector's comment need updating to describe the chain. Encoding names also need the code-page lookup, which lives in the textencoding and codepage files.

Tests should pin down several things. A valid UTF-8 file reads without a restart. A file in a non-1252 code page the detector recognises decodes correctly. A file that breaks the first code page ends up as Windows-1252 after more than one start-over, including through a sequential device, so the replay survives two restarts. A required encoding with a bad byte reports the right line, across round and piece boundaries and with CR LF. A UTF-16 file is still rejected when it ends on half a character.